The quiet-mode and uninstall-dialog tests that need "another install in progress" start a scenario uninstaller in hold-lock mode, poll until the machine-wide install lock is taken, and then run a second uninstaller expecting it to find the lock held. Nothing lets the test decide when that holder lets go, so on a slow or busy machine it can finish before the second uninstaller checks, and the tests fail intermittently. The lock should stay held until the test says it is done, whatever the load. Three tests also carry identical copies of the spawning and polling code, and those should be shared.

Today three tests start the holder the same way. SecondUninstallFindsTheLockHeld, DeploymentToolWaitsForTheOutcome and EngineThatCannotStartShowsItsError each build the command line from ScenarioUninstallerExe with "bootstrapped-quiet". Each sets OSTREL_TEST_SCENARIO to "hold-lock" while calling CreateProcessW, then loops on InstallLockIsHeldElsewhere until the lock is taken or the process exits. InstallLockIsHeldElsewhere is copied into two test files. It opens Global\OstrelInstallEngineMutex, tries a zero-timeout wait, releases the mutex if it got it, and reports a timeout as "held". After the run under test, each test waits for the holder to exit.

The cause of the flakiness is that the holder alone decides when to drop the lock. The test only knows the lock was held at one moment. It does not know it is still held when RunQuietCopy, RunAsDeploymentTool or the DialogUninstaller get to their own check. Under load that gap can be long enough for the holder to finish first. Sharper polling or longer sleeps only move the odds. What fixes it is a signal from the test, so the holder keeps the lock until it is told to stop. I'll pass a gate path in a second environment variable, OSTREL_TEST_LOCK_GATE, pointing into a fresh TempFolder. Release writes an empty file there and then waits for the process. The hold-lock scenario in the uninstaller side still needs a look and has to be changed to wait for that file before giving up the lock. Without that, the gate does nothing.

Because the holder may now wait indefinitely, opening the gate must never be skipped. If a gtest assertion returns early, a forgotten gate leaves a stray process holding the machine-wide lock and every later test fails. So the holder becomes a class whose destructor calls Release. It is non-copyable and owns the process handle in a UniqueHandle. Release is idempotent: after the first call the handle is closed and a second call does nothing. That lets SecondUninstallFindsTheLockHeld call it explicitly to get the exit code while the destructor still runs safely. The other two tests just hold it in a std::unique_ptr that is null when lockHeld is false. It is released when the loop iteration ends, as the old trailing waits did.

The class lives with RunProcessChain in the shared test support, and InstallLockIsHeldElsewhere moves there into the anonymous namespace, so the per-file copies go away. The header then needs UniqueHandle, and the quiet-mode test file needs memory for unique_ptr.

Edge cases. If CreateProcessW fails, the constructor cannot use ASSERT_TRUE. The handle stays invalid, the gate is never touched, and Release returns STILL_ACTIVE. In SecondUninstallFindsTheLockHeld that should still surface as a failed exit-code expectation rather than a hang. In the other two tests it would probably show up as a wrong outcome from the run under test. The polling loop still ends if the holder dies before taking the lock, so a crashed holder cannot hang construction. The thread handle is closed once the polling loop ends, since only the process handle is needed.

The tests themselves should keep pinning down the same facts. The second uninstaller must print the 10367 exception line and exit with 2, while the holder ends as if it had been alone. The deployment tool with the lock held must return its expected exit code and leave the product in place. The dialog uninstaller must show its error box with no Uninstall button and exit with 1. The difference is that these outcomes should now hold however slowly the machine runs.